The received-chat helpers, including the stored content per kind, the receive time, the mention check and the received text, now take their content and envelopes as jsoncpp values. They are parsed by the chat's own JSON reader on the receiving road. This unit test still builds boost property trees with the general ParseJson helper. It no longer matches the functions under test, and it does not test what the receiving road really parses. The tests should feed these helpers the same parsed value that received messages produce, so the cases pin down the real path.

The test file today builds its fixtures with ParseJson into boost::property_tree::ptree and aliases the pt namespace for that. The declarations in the received-content header now take const Json::Value& for ReceivedStoredContent, ReadReceiveTime, MentionsAgent and ReceivedText. The main-window receive code parses chat content with ParseReceivedJson. So the StoredContentsPerKind and ReceiveTimeMentionsAndRecordRow cases no longer fit the signatures. If I simply switched them to some other JSON parse, they would also test a reader the production road doesn't use.

I'll add a small helper in the anonymous namespace that calls ParseReceivedJson into a Json::Value. It wraps the call in EXPECT_TRUE and streams the input text, so a malformed fixture reports which string failed instead of silently yielding a null value. I use EXPECT rather than ASSERT because the helper returns a value, and gtest's ASSERT needs a void function. The history-reply test makes a different choice: it parses inline with ASSERT_TRUE. Here I want a one-call replacement at the existing ParseJson sites, which are the big content literal and the two loops over envelopes and mention contents. I drop the pt alias and include the received_json header. I keep json_util, since something else in the file may still use it; that needs a look.

The expectations themselves stay put. What the tests should pin down is that the same literals read as received give the same stored text, receive times (including digit-text and fallback-to-now cases) and mention results. The content literal carries numbers alongside strings, escaped quotes and a CR LF. Those are the spots where a switch in readers could quietly change output, so those cases matter most.